When a large JPEG photograph gets a thumbnail and its double-size twin in one pass, and both are plain stretches rather than the averaging filter, the decode runs at full size and touches nearly every block row. That is slow and uses a lot of memory. WebP photographs already get a reduced decode for a single thumbnail. The pair should do the same for both WebP and JPEG: decode once at a reduction of 2, 4 or 8 that still leaves twice the larger thumbnail. The reported photo sizes and thumbnail sizes must stay as they are today.

Today scaleTwice calls decodeWithReader() at reduction 1 for another format's reader. For JPEG it reads the whole file and either streams or decodes the full picture. readerReduction picks a reduction for one box only, and it applies only to a reader that decodesReduced and only when nothing is loaded. The pair path never asks for any reduction, so two plain stretches of a big JPEG pay for a full decode. fromPicture also feeds averageReduce width_ and height_, which are the whole photograph's size. On a reduced picture those are the wrong dimensions.

My plan is to split the test in readerReduction into reductionFits(r, box). It should hold when the reduced size is at least twice the nominal thumbnail on both sides and, on the filter path, averageReduceSize still gives the same size. A new sharedReduction then takes the largest r that fits both boxes. The reader path uses it whenever the reader decodes reduced. The JPEG path uses it only for a plain pair, through a new decodeReduced. I limit JPEG to plain pairs because the filter path must stay byte-identical to scale() alone, and a reduced IDCT would change its output. Plain stretches only need to come out near.

Several other things have to follow. fromPicture must use picture.width() and picture.height(). decoded_ must report FullPicture whenever reduction_ > 1, even if plan(box) said Nothing. The header comments for scaleTwice and reduction() need updating. Tests should check that the WebP twin rows pick a reduction that fits both boxes with the right sizes. The both-decodings JPEG pairs should be compared by size, format and quarter means within a limit, not byte for byte.